The tarnwick startup test for an unrecognized-but-responding target simulates an ATmega328P. That part is now in the catalogue, so it no longer counts as unknown. The test needs a target that the simulator answers as but that tarnwick's own part table does not hold, so the unknown-part report stays covered.

Today UnknownPartAndAbsentTargetAreReported starts korvo with "--part ATmega328P" and expects the "Target Processor Unrecognized but responding" report. Now that the ATmega328P sits in the part tables, tarnwick will recognise it, and the test will stop exercising the unknown path. Every catalogued part is also simulated, so there is probably no built-in simulated part left that tarnwick fails to recognise. I could invent a signature in the simulator's hand-written rows, but that would put a fake part in the table that is meant to be checked against datasheets.

The simulator can instead read its own parts.txt, and tarnwick never reads that file. I write a one-line sim-parts.txt into the test directory describing "SimOnly" with signature 1E 95 77 and fuses 62 D9 FF. I then start korvo with "--parts" pointing at that file and "--part SimOnly". The test must still exit 0 and show the unrecognized report. Whether korvo accepts a "--parts" option still needs a check in its argument handling.